When a page's contents need more room than the display's work area, the main window grows past the screen edges, so parts of it sit off-screen and out of reach. The window should stay wholly on the work area, and the pages should scroll whatever does not fit.

Today GrowToFitContents enlarges the client area until every control reaches its minimum size, and RefitMainWindow calls Fit and then always widens the window by one pixel to force a relayout. Neither step looks at the display. A tall or wide page therefore pushes the frame beyond the work area. I am adding KeepOnWorkArea, which clamps the window's size to the work area and moves it onto the area only as far as needed. A window already on the area keeps both size and place. GrowToFitContents calls it after growing. RefitMainWindow calls it after Fit. The one-pixel nudge has to narrow when the window is already as wide as the work area, because growing there would push it off again.

Clamping rather than shrinking the contents works because the pages scroll. Squeezing controls below their minimum is what GTK warns about. Tests should pin several things. Oversized windows end up exactly as tall or as wide as the area and contained in it. The scrolled page keeps its full client width beside its scroll bar, and its last control can be scrolled into view. A window partly off the area moves only the minimum distance. A window that fits stays unchanged.